Three block scans (WidenSingles, NarrowKanaPunctuation and StartFinder) each copy the text's last bytes into a zero-padded local buffer by hand. They disagree on the buffer size and on when to copy: WidenSingles uses a 64-byte buffer and copies only when fewer than 64 bytes remain. Every scan should follow one rule, so that no read goes past the text and the copies cannot drift apart again.

Each scan builds its own padded copy. StartFinder and NarrowKanaPunctuation use a buffer of kBlockBytes + 1 and copy when room <= kBlockBytes, so a block can be read one byte past its end. StartFinder needs that, because it reads second_.RoughMask(p + 1). WidenSingles uses a buffer of exactly kBlockBytes and copies only when room < kBlockBytes. Its room is already clamped by std::min, so it never exceeds 64. I want one shared inline helper next to kBlockBytes, together with a named padded-buffer type. When more than a block remains, the helper returns the text pointer. Otherwise it copies the remaining bytes and zero-fills the rest of the kBlockBytes + 1 buffer. One rule then covers every scan, including any later scan that looks one byte ahead.

In WidenSingles I have to pass n - i, not the clamped room. Otherwise a tail of more than 64 bytes would always look like a short one and be copied needlessly. I keep room there because the rest of the loop probably still uses it; that needs a look. Behaviour shifts in one case: a final block of exactly 64 bytes is now copied. Zeros are neither lead bytes nor widened, so the results should not change. Tests should cover text lengths around multiples of 64, including exact multiples, for widening, narrowing and StartFinder. While I am in the tests, I will move the repeated code page 932 lead-byte table into one function.